Item labels are drawn in a bold font sized to a fifth of the item height. On narrow items, a long word does not fit the width and is cut or spills over. The font should shrink until every word fits on a line, so labels stay readable.

DrawItem sets a bold pixel size of r.height() / 5, clamped between 10 and 40. It then draws the label word-wrapped into the rectangle inset by 6 pixels on the left and right and 4 on the top and bottom. Wrapping only breaks between words, so a single word wider than the item cannot be fixed by wrapping. Tall, narrow items, probably from grids with many columns, still get a large font, and their long words overflow. I keep the height-based size as the upper bound. I split the label on spaces, skipping empty parts, and step the size down one pixel at a time. At each size I measure every word with QFontMetrics and stop at the first size where each word's horizontalAdvance is at most r.width() - 14. That leaves some slack inside the 12 pixels of inset.

Bold has to be set before the measuring, because bold glyphs are wider. The loop stops at 8, so a hopelessly narrow item still gets a font above 8 pixels instead of an endless loop or a zero size. An empty label passes all_of at once and keeps the full size. std::all_of needs the algorithm header. A test should check that a short label keeps the clamped height size, and that a long word in a narrow rectangle gets a smaller size whose measured width fits.